The ツール menu and everything behind it (the picture location check, backup and restore, the seasons album and the この時期の記録 window, and the thumbnail workers they share) sit directly on the main form. That form is already large, and the tools crowd it further. Their menu code lives in the main form's menu-building file next to unrelated menus, with its own includes and window placement helpers. The tools should be reachable as one self-contained piece owned by the main form, so each can grow without touching the main form. The menu text, item names and behaviour should stay exactly as they are.

Today `Main_form::build_menu_bar` creates `Menu_tool` and its five actions inline. Each action gets its Japanese caption and an object name. The same file pulls in `f_syozai`, the seasons windows, the thumbnail loader and cache, and `QScreen`/`QDate`/`<algorithm>` just to serve those items. The seasons windows and the backup choosers are reached as members of the form: tests call `form.album()`, `form.season()`, `form.backup_choosers` and `form.Menu_album`. So the form owns state that only the tools need.

I'll move all of that into a `ToolsMenu` object that the form holds in a unique pointer, `tools_`. It is built in `build_menu_bar` at the exact spot where the menu used to be added, so the menu bar order stays the same: the earlier menus, then ツール, then 使い方. Captions and object names are unchanged, so anything that finds the items by name keeps working.

The click handlers move with it. The syozai check still runs modally and re-shows the current memo afterwards. Backup and restore still go through `F_backup` with the choosers. The handlers are connected with `&main` as the context object.

I prefer this to just shuffling the functions into a separate source file. A separate owned object gives the album, season and thumbnail loader a clear lifetime. Its destructor deletes the seasons windows before the thumbnail workers, because those windows use them. I need to check that this order still holds once the object is destroyed from the form's side. The window-placement helper (`bring_up`, which opens a tool window to the right of the main window when there is room) moves too, since only these windows use it.

Alongside this, the thumbnail cache header moves under `store/seasons/` and backup names under `store/backup/`, so includes need updating. The `tile_view` include becomes `tile_delegate`, and I'll check what else depends on that. The form probably still has to expose `run_modal`, `current_memo_no` and `show_memo` to the menu.

The tests should only change how they reach the tools, through `form.tools()`. The seasons test still clicks 季節アルバム, waits for the grid, and checks the years and cells. It then opens この時期の記録 and checks its single row and thumbnail. The backup test still checks the proposed name, the refusal of the diary's own folder, and a successful restore. Keeping those assertions the same shows the behaviour did not move.